The test that checks the main window keeps its exact place through a zoom and a restart is flaky. In its zoom step it waits once, a bit over three seconds, for JUCE to let go of its cached picture, then repaints and expects JUCE to have asked for its own idea of the window's place. A paint during that wait, for example from other tests' windows coming and going, keeps the picture alive, and the expectation fails for no real reason. The test should be reliable and still check what it means to.

Right now zoomLetGoPaintedAndBack zooms, pumps messages until more than 3500 ms have passed since the zoom, then starts RecordedX11Moves, repaints the main window and forces pending repaints through its peer. It expects that JUCE asked for the place of handleOf(), and that none of the moves went out. The idea is that JUCE drops the picture after three seconds unused. But any paint in that window of time restarts that count, and nothing here stops other tests' windows from causing one. So one wait is not enough, and checking with EXPECT_FALSE and carrying on only piles up confusing failures after it.

I'll start the recorder before the waiting and loop. Each round pumps past 3500 ms (with the same 10000 ms ceiling as before), then repaints and flushes. The loop stops as soon as JUCE's ask for handleOf() is recorded, with at most 5 rounds so a picture that never goes still ends the test. After the loop it becomes ASSERT_FALSE with "JUCE kept its picture". If that condition is never met, no other check makes sense, and the message names the real cause. Because the recorder now runs for all the rounds, the check that nothing went out covers every repaint in the loop, which is stricter, and that is the behaviour I want to pin down. A smaller or fixed extra sleep would only make the race less likely.